On a disk with a GUID partition table, the write guard refuses every write to the table's first 34 and last 33 sectors. As a result, a lost partition can only come back through the master boot record. That path stays refused on such disks. Restores and table repairs should be able to write a new GPT entry into both copies of the table, as long as the result is a sound table.

Today repair_change_sector reads one transfer unit, applies the change, and then calls write_guard(s, sector, unit). On a physical disk with a protective 0xEE entry or "EFI PART" in sector 1, the guard refuses any sector in the table areas. Nothing a caller passes in can lift that. Loosening the guard per sector would be wrong, because a single sector written in isolation says nothing about whether both copies end up consistent. I want callers to hand the guard the whole planned change as a GptWritePermit. The guard then overlays that change on the disk and checks three things: both headers must be usable and agree, only header, entry-array or protective-MBR sectors may be touched, and sector 0 may only receive a protective record. Master boot record writes on such disks remain refused.

This header gains a defaulted permit argument after `refusal`, so existing callers keep their behaviour. RestorePlan gains gpt_table, which marks that its writes form one new entry in both table copies and should be weighed as a single change. Tests should pin down three cases. A planned GPT restore (tag 31) goes through. A change that leaves the copies disagreeing, or touches a sector outside the tables, is refused with the unsound-change message. A call without a permit is still refused in the table areas.